BookOpening is wired to the rest of the reader through a bundle of loose callbacks that any caller may leave empty. Opening a book then has no clear contract with the program around it. The wanted outcome is a single, explicit interface for what opening needs, so every caller, the benchmarks included, supplies all of it the same way.

Today BookOpening takes a BookOpeningHooks struct of std::function members: loadBookmarkSection, askYesNo, error and drawPanel. Callers fill in only the ones they care about. This benchmark passes three empty slots and an identity drawPanel, and another passes `{}`. Nothing forces a caller to supply a hook, so an empty one probably fails only when it is called. I am making BookOpeningHost an abstract class with pure virtual methods. drawPanel becomes ShowLine, which draws the panel a line stands on and returns the next line. BookOpening then holds a reference instead of a moved-in struct. A host must therefore outlive the opening, which holds here because both are locals in the same scope.

For tests and benchmarks I use a shared FakeOpeningHost from EngineFakes. It stops the ad hoc lambdas from being copied around and lets a caller override show where drawing matters. Every construction site of BookOpening has to move over: the search fixture, the panel and reader benchmarks, and the window. A test should show that OpenBook still loads the demo book and places TopLine through the host.